When the settings file cannot be written, for example because it is read-only or the disk is full, the editor says nothing. The user changes colours, zoom, window places or the file being edited and believes these will come back next time, but they are silently lost. The user should be told, once per run, that the settings could not be saved in that file and that this run's choices will not be remembered. There should be no repeat on every later change, and no extra message when a symbolic link at the settings name was already reported at start-up.

Each of the settings savers in this file calls `writeSetting` and drops the result: `saveModeSettings`, `saveWindowRect`, `saveColour`, `savePanelViewRect` and `saveZoom`. `writeSetting` reports whether the write worked, so the failure is known at the call site and then thrown away. That is the whole cause. A read-only settings file never makes itself felt until the next start-up comes up with old values.

The savers are scattered through the controllers and all take `const Editor&`. I could make each one return a status and have every caller check it, or drop the const and thread a mutable editor through. Both spread the change into many callers for a fact that only needs to be noticed once. I will add one small helper in this file's anonymous namespace, `put`, which builds the path with `settingsPath`, calls `writeSetting` and records a failure on the editor. The savers then call `put` and keep their signatures. The record is a `mutable bool settingsWriteFailed` on `Editor`, because it is bookkeeping about the run and not editor state, and `mutable` lets it be set through the const reference. I will also stop caching `path` in `saveModeSettings`, since `put` derives it.

The settings code has no way to show anything. I will build the message here, as `settingsWriteFailure(directory)`, next to the existing `settingsLinkRefusal`, so the wording and the printable path live beside the file name they describe. The text names the full path from `makeWorkPath(directory, SettingsFileName)` and says that the colours, window places and last file of this run will not be remembered. It uses an Ok button, the same shape as the link message. It also needs a declaration in the header. `MainWindow::runCommand` already runs after every command and refreshes the UI. At its end I will check the flag and show the message through `prompts_`, guarded by a new `settingsFailureSaid_` member so it appears only once per run, however many writes fail afterwards.

There are edge cases. When a link stood at the name, start-up already said so and writes are presumably refused. Counting those as failures would produce a second, misleading message, so `put` only sets the flag when `settingsLinkRefused` is false. The early return in `saveModeSettings` for an empty pattern file name stays as it is, and so does the skip for minimised windows in `saveWindowRect`. Writes that happen outside `runCommand`, such as on closing or when a window is moved, still set the flag. Whether they get reported then depends on when the next command runs, and the exit path probably needs a look.

A test should make the settings file read-only with permissions 0444, dispatch `CmdZoomIn` twice so that `saveZoom` fails twice, and check that exactly one prompt was shown with the exact text, including the quoted path. That pins down both that the failure is reported and that it is reported only once. The existing link test should keep passing with no new prompt, which covers the suppression.